The Settings 1 tab has no band plan editor. Users cannot see or change the VFO bands from the main window. Modify also stays disabled on that tab. The tab should list the 14 VFO bands in a grid under "Band Plan Editor". Double-clicking a row or pressing Enter on it, or using Modify, should open the channel editor for that band. Once the edit is saved, the grid should refresh.

Today the main window builds only the memory grid. BuildPages creates a MemoryGrid with its own open_row callback, and then sets the delegate, row selection, no-edit triggers, the hidden vertical header, fixed row heights and a doubleClicked connection inline. The Settings 1 frame gets none of this, so the VFO bands have no view and no way to be edited. I want a second grid backed by a VFO model over the document, with row opening that sends the 1-based row to an MSFlexGrid2_DblClick handler. That handler calls the dialog's OpenVfo, and an UpdateVFOData slot refills the grid when the dialog emits vfoStored.

I could copy the memory grid's setup block, but two grids configured the same way is reason enough to factor it out. I will add a private MakeGrid helper that takes the parent, the object name and a std::function<void(int)> row opener. Both pages then call it and keep only their model-specific column widths, hidden columns and sizing. The header needs <functional> for this, plus a forward declaration of VfoModel and members for the new grid and model. I can't say for sure that the memory grid behaves exactly as before, so that needs a check. The rows for bands 8..13 on the VR-Q70T/K should open nothing, and the dialog side is meant to handle that. The window test should pin down that Modify is enabled on tab 1, and that double-click and Enter on a VFO row open the editor.